Identifier handling in the catalog and statement-rewriting code goes wrong for clients on multibyte charsets such as Shift-JIS, Big5 or GBK. In these charsets the second byte of a character can have the same value as an ASCII letter or underscore. Folding a name can then change part of a character, which corrupts it. Building a catalog search pattern can put a backslash in the middle of a character. In both cases the name no longer matches the table or column the user wrote. Folding, comparison and pattern building should treat the session's client charset character by character. Single-byte (UTF-8 or Latin) clients must behave exactly as they do today.

Today `ScIdentFold` walks the string one byte at a time. It upper-cases or lower-cases every byte in 'a'..'z' or 'A'..'Z'. `ScCatalogPattern` also walks bytes, and it puts a backslash before every '_' and '%'. That is right for single-byte text and for UTF-8, where every byte of a multibyte sequence is 0x80 or higher. It is wrong for charsets whose later bytes fall in the ASCII range. Skipping bytes of 0x80 and up is not enough, because the bytes at risk are themselves below 0x80. The code has to know where each character ends, which means it needs the charset. `scs_p_IdentNormalize` and `scs_p_IdentEqual` fold through `ScIdentFold`, the second by way of `FoldForCompare`, so both have the same fault.

I will pass a `charset` argument down this chain and walk with `PgCharEnd`, the helper the scanner's input masking and `PlainIdentifier` also use. A byte is a candidate for folding or escaping only when it is a character on its own, that is when `end == i + 1`. Any longer character is copied whole in `ScCatalogPattern` and skipped in `ScIdentFold`. I considered converting names to UTF-8 or wide characters, folding there and converting back. I decided against it: these names are client bytes that go straight back into SQL text and catalog patterns. A round trip adds failure cases and gains nothing, since the server folds only ASCII letters anyway.

Each new parameter defaults to 0 in the header. Callers that do not pass a charset keep compiling, and with no charset bits set `PgCharEnd` probably reports one byte per character, which gives the old behaviour. Because of that default, though, a caller that should pass the session charset will not fail to build when it is left out. So I still need to find every caller of `ScCatalogPattern`, `scs_p_IdentNormalize` and `scs_p_IdentEqual` and pass the session's charset where it matters. The catalog lookup and the cursor-rewrite paths are the main ones.

On edge cases: each loop moves forward by setting `i = end`, so it relies on `PgCharEnd` always returning more than `i` and no more than the string's size. That has to hold for a lead byte cut off at the end of a name, and I should confirm it. Lead bytes are 0x80 or higher, so they were never letters or wildcards, and skipping them changes nothing. The quote checks in `IsQuoted` and the front-byte test still look at single bytes, and so does `ScIdentUnquote`. I should check whether the quote character can occur as a later byte in any supported charset. I believe it cannot for the usual ones.

Other files change alongside this one. The scanner masks later bytes so the grammar does not misread them. `PlainIdentifier` and `ProbeIdentifier` learn the charset the same way. `ScSqlLiteral` now takes the `SCS` so it can read the session charset. Everything here should key off the same value.

Tests should pin down five things. First, a two-byte character whose second byte is '_' passes through `ScCatalogPattern` unescaped, while a real ASCII '_' right after it is still escaped. Second, a character whose second byte is an ASCII letter keeps its bytes under both upper and lower folding. Third, `scs_p_IdentEqual` treats two such names as equal only when their bytes really match after ASCII folding. Fourth, `scs_p_IdentNormalize` leaves those characters intact. Fifth, with charset 0 every function gives the same result as before on a mix of ASCII and UTF-8 names.